The main window's first frame waits on its pictures. Each one is read from disk and decoded on the main thread the first time it is asked for, and this happens after the database has opened. Startup should feel quicker: the first frame's pictures should be ready by the time the window is built. Missing files must still come out as null pictures.

Today Pictures::get reads a file from mFolder the first time a name is asked for, caches the QPixmap in mLoaded, and hands back a null pixmap when the file is missing. All of that runs on the main thread, inside openMainWindow. Reading and decoding PNGs needs no display, so the first frame's pictures can be decoded into QImages on the warm-up thread while Event_Open works on the database. Only turning an image into a QPixmap has to stay on the main thread. So I add a static decode(folder, names, pixelRatio) that is safe to call from any thread, a static list of the first frame's names, and an expect() that takes a std::future. The first get() waits on that future and turns the results into cached pixmaps. I use a future rather than a shared map behind a lock because main already gets one back from the warm-up's later().

A missing file must decode to a null image, so it behaves as it does now, and the pixel ratio has to be passed in because the worker thread cannot ask the screen. Names not in the future are still read from disk as before. The test decodes on a std::thread and then deletes the file. It checks that Vantel128 still comes back at 128×128 from the decoded copy, that Euro is still read from disk, and that decoding a missing file gives a null image. App also needs a pictures() accessor for main to reach the set.